The information panel is built straight into the program, so the program always needs the browser engine. When the browser part is not installed, or the engine cannot be loaded, the panel's place should show a plain notice that useful information cannot be shown. The notice should say why in a way the person setting up the program can see. The rest of the window should keep working.

Today InfoPanel::startEngine creates a QWebEngineView and an InfoPage directly, so the engine is a hard link-time dependency of the program. I am moving that code into a separately loaded browser module. InfoPanel then takes a module path, loads it through QPluginLoader and casts the instance to InfoPanelModule. If the cast fails, because the file is missing or is not a library at all, InfoPanel makes its own panelNotice label with the fixed Russian text. Its tooltip and accessible description carry the module path and the loader's error string. Loading inside the program, not in a separate process, keeps the panel in the same window. Guarding with `started` stops a second startEngine from loading twice.

The test in this file sets settings.panelModule to a missing path and to profile.kvd. It checks that the notice is visible, has the exact text, and has a tooltip naming the module. It also checks that there is no browser and no page request. A reload must only hide and re-show InfoPanel, raise no message boxes, and leave the notice in place. Separately, the desktop test starts the real binary with OpenGL off.